The GUI can only push individual settings to the board through Quick and Advanced. It has no way to keep a board's whole configuration in a file and put it back later, or onto another board. The command-line tool is gaining save, load and diff for board profiles. The GUI should offer the same save and load from its Option menu. Saving should read the board and write a profile file, chosen in a file dialog like the hex file is. Loading should validate the file, show exactly what will be written, and ask for confirmation before touching the board. Without this, re-creating a known-good setup by hand is tedious and error-prone.

MainWindow already runs its commands through a common shape. RunDownload, for example, builds a BoardSession from messages_, the transport and the resolver. It hands session.link and a PortChoice built from state_.portNumber to a core routine, and routes status text through SetStatusText. The profile logic lives in the core: SaveBoardProfile, LoadBoardProfile, ReadProfileFile, FormatProfileDump and FormatProfileProblem. What the GUI lacks is the two entry points, RunSaveProfile and RunLoadProfile, wired to the new menu IDs. I want those handlers to stay as thin as RunDownload and to reuse the same core calls the CLI uses, so the file format and checks can't drift between the two front ends.

For choosing the file I'll write a small helper that builds a QFileDialog instead of calling the static getters. That lets me use the profile filter and the all-files filter and select the profile filter first. It also lets me set a default suffix, so a name typed without an extension still gets the profile extension. The helper sets AnyFile when saving and ExistingFile when opening, and keeps the non-native dialog with hidden filter details, which I take to be how the hex chooser behaves. It returns the absolute path converted through ToLocalPath, and nothing on cancel or an empty selection.

Saving reads the board into a RegisterSnapshot. On success it shows the resulting profile in the status pane through ProfileFromSnapshot and FormatProfileDump. Loading parses the whole file before any session is opened. If the parse yields no profile, I join every problem with FormatProfileProblem, which includes the path, show them together in one message box, and stop without touching the board. On a good parse I ask with a new AskOkCancel box that has OK as the default button and Cancel on Escape. It runs through the same ExecBox path as ShowMessageBox, so the test hook sees it too. The dump in the question uses "\r\n" line breaks, so I convert it to "\n" before putting it in the box. Only after OK do I open the session and call LoadBoardProfile, passing false for the flag, with a callback that puts the resulting dump in the status pane.

Edge cases I'm covering: a cancelled dialog does nothing, a malformed file never opens the port, and a file with several problems lists them all. I'm not sure what the false argument to LoadBoardProfile turns off. It is probably the store option the CLI exposes, and that needs a look before I settle on it.

Tests should drive the message box hook. A bad profile should produce one box listing each problem and no link traffic. A good profile should produce the confirmation box, and Cancel should leave the board untouched while OK writes to it. A save with a chosen path should write the file and set the status text. The suffix default on save is also worth pinning down.